The demodulating source cannot yet be driven through the sound card's input-stage interface. Today its feed entry point takes a read-only block and an unsigned count. Because the block is read-only, the source copies each block into a fixed private buffer, applies gain in steps of at most 1024 samples, and only then hooks and demodulates it. The sound-card side should be able to hand the source its own writable block, which the source gains in place. This removes the extra copy and the per-step loop from the audio callback, and lets the sound-card code treat the demodulating source as just another input stage.

Right now `feedInput(const float*, unsigned)` computes the block peak and calls `checkPeak`. Then it reads the gain and handles a change of input sample rate, which takes the lock and resets the demodulator. Last, it loops: it multiplies up to `chunkCapacity` samples into the aligned member `gained`, pushes them to `sampleHooks[1]`, and writes them into the demodulator's input ring. The only reason for that loop and buffer is that the caller's memory is const. The sound-card input stage interface wants `feedInput(float*, std::uint32_t)` as an override, so the block is now writable and owned by the caller for the duration of the call.

I will make `DemodulatingAudioSource` derive from `SoundcardInputStage` as well as `AudioSource`. The small interface base goes first, with a comment saying why: a polymorphic base placed after the very large `AudioSource` part trips the undefined-behaviour checks. `feedInput` then scales the samples in place and pushes the whole block to the after-gain hook once. It writes the block to the input buffer in one call. This drops `chunkCapacity`, `gained` and its zero fill in the constructor. I could keep the chunked loop and just change the signature, but that keeps a copy the new contract makes pointless. In-place gain is simpler and allocates nothing.

Ordering matters. The peak must still be taken before the gain is applied, since `checkPeak` scales by the gain itself. So the peak loop stays ahead of the in-place multiply. The hook push now happens before the sample-rate check rather than after it. That is harmless because the hook only sees gained samples. Blocks larger than 1024 samples are now passed to the hook and the ring whole. The ring's capacity still needs a look: callers must not exceed it, as the benchmark's wait on `MPXD::ringCapacity` already assumes. `checkPeak` moves to `std::uint32_t` to match.

The benchmark fed slices of a vector it reuses on every iteration, so it now copies each slice into a scratch `chunk` before calling. Other callers probably need the same treatment, because their buffer is now modified. A test should check three things: the caller's block comes back multiplied by `inputGain`, the hook receives the gained values for the whole of n, and the peak warning still reflects the pre-gain peak times the gain.